In the main board window, the Escape key's behaviour is spread across unrelated pieces: the look-and-feel choices and setup mode each seem to get access to the game state or file handling for it. The wanted outcome is one consistent Escape behaviour, such as leaving full screen and interrupting a running game or setup. It should work the same whichever widget has focus, and each piece should keep only what it needs.

Today Form1 hands LookChoices a pointer to run_.model() and hands SetupMode the files_ object. Judging by what I am about to drop, the likely reason is that each handles some part of Escape on its own: LookChoices to leave full screen or react to the game, SetupMode to reach the game files. That couples the look menu to the game model and the setup mode to file handling, and it probably lets the two handlers disagree or fire twice. I want one owner of Escape, built once Form1, run_ and the look's full-screen action all exist. It is parented to or owned by the window, so a bare new with no stored pointer should do.

So Form1 creates an EscapeKey from itself, run_ and look->fullScreen() right after setup_ is wired, before load(). LookChoices loses its model argument, and it needs a fullScreen() accessor if it lacks one. SetupMode loses files_. Both constructors' argument structs have to change, and whatever Escape code is inside them comes out. A test should press Escape in full screen, during a running game, and in setup mode, checking for exactly one effect each time.